When a logged call is a dupe and voice navigation is on, the program freezes for the full fixed timeout whenever the sound device never reports that the spoken prompt has ended. That wait should last no longer than the Dupe prompt takes to play plus a short margin. The fixed cap should apply only when that length can't be read.

Today sayDupe repaints the window and then spins with QThread::msleep(5). It stops when host.promptPlaying() turns false or when DupePromptWaitMs passes on Platform::clock(). If the device stalls, the caller is held for the whole DupePromptWaitMs whatever the length of Dupe.wav. BlindFrm::waitForPrompt has the same loop with the same weakness. So I'd rather share two helpers in the sound platform code than patch each caller. playWaitLimitMs reads the wave header and returns the duration plus PlayWaitMarginMs, falling back to the caller's cap when the header is missing or unreadable. waitWhilePlaying holds the polling loop. In sayDupe I resolve Dupe.wav under G.ProgramFolder through Files::resolve, which probably handles case, and keep DupePromptWaitMs as the fallback. The Clock and QThread includes then go in favour of Files and Sound.

Tests should pin down several things. With no Dupe.wav the wait still sits between DupePromptWaitMs and a little more. With a 1200 ms DUPE.WAV that never ends, it lasts about 1200 plus the margin. A prompt that stops early is still waited on only while it plays.